Dynamic graphs now support Locus: with it on (the default on a fresh calculator), each frame also shows the lines of the earlier values counted from Start. The program-run test for DrawDyna does not cover this. It never sets Locus, so it only checks whatever setting happens to be active.

The test should check that a program's DrawDyna behaves the same under both Locus settings:
- It plays ten cycles.
- It ends on the graph screen showing the last frame, A = 1.
- That frame contains only its own line and none of the lines for later values.

Today the test builds a single program. It stores "AX" to Y1 through the {#7FF0} form, selects it, makes A the dynamic variable, sets the range to 1 to 3 in steps of 1, and ends with DrawDyna ({#F722}). It then runs the program and checks the play statistics: three frames computed, 60 shown, 120 sleeps. It also checks that graph mode is 11. On the pixels, it expects (71, 25) lit, which is y = 0.7 at x = 0.7, and (71, 18) and (71, 11) unlit, which are the 1.4 and 2.1 of the other frames. Because Locus can now leave a trail, that last check depends on the Locus setting, and the program never sets it.

I want the same program run twice, once prefixed with each Locus command. The first run uses {#F7D6}: and the second uses {#F7C6}:. Per the test comment, these cover LocusOff and LocusOn. I'll put the two prefixes in a small array and loop over it. Inside the loop, a SCOPED_TRACE names the prefix so a failure shows which run broke. Each pass rebuilds the program, resets DynaStats, and returns to the menu at the end. I prefer this to copying the test body, because the expectations are the same for both runs.

The key edge case is where playback finishes. It ends at A = 1, which is Start, and the trail of that frame holds only its own line. So with Locus on, the 1.4 and 2.1 dots must stay dark, just as they do with Locus off. This is the case that catches a trail that is not taken back when frames play toward Start. The frame and sleep counts should not depend on Locus, so they stay as they are. I'll also attach CalcScreenPicture to the (71, 18) expectation, so a stray trail line is visible in the failure output.

The refused cases stay after the loop: a range the frames cannot take, and no selected function. The DYNA system tests need their own adjustment. Any that assume each frame shows only its own line should set Locus Off first, since the default is now on.